The test checking that shipped line-form examples compile repeats the guard `if (l.comment)` on two separate one-line assertions. That is easy to misread and easy to break when more checks are added. The comment-only checks should sit under one clearly scoped condition, with the test's behaviour unchanged.

In LineFormExamplesCompile, each entry is compiled, either whole or only its term part when `l.comment` is set. The test then asserts that `TermDefined` holds and that a ';' appears exactly when `l.comment` is true. After that come two assertions, each guarded by its own `if (l.comment)`. One requires `ExampleRest(entry)` to be non-empty. The other requires `JoinExample(ExampleTerm(entry), ExampleRest(entry))` to round-trip back to `entry`. Putting an unbraced `if` in front of an EXPECT macro is fragile, and repeating the guard invites someone to add a third check that forgets it.

I'll skip non-comment entries with `continue` and leave the two checks unguarded after it. I'm not wrapping them in a braced block because the early exit keeps the nesting flat. The `continue` is the last statement that runs for such entries. Only the two checks after it in the loop body are skipped, so `*l.mode = false` still runs after the loop. The set of assertions is the same, so no new test expectation is needed.